The command-line parsing tests have become a long run of tiny cases. Each one repeats the same parse-and-compare steps for a single word list, and several of them check only half of the result. The file is hard to scan, and it is easy to miss which word orders are covered at all. I want the same behaviour pinned in fewer, denser tests. Every word list should be checked for both the work area and the installation directory, and for whether a base was made. The version and refusal cases should be grouped by theme. No behaviour of the parser should change.

Right now the fixture-based tests each call Parse with one word list. Some then check only WorkArea or only InstallDir, and some also check flCreatedTmpDir. NoWordsKeepTheDefaults, InstallAsTheLastWordIsIgnored, InstallTakesTheNextWord…, ThePositionInTheArgumentVectorDecidesTheRole, InstallBeforeOrAfterTheBase… and OneTrailingSlashOfTheBaseIsDropped all follow the same pattern of words in, work area and installation directory out. Some of them call Parse several times in one test without resetting. Another calls SetUp by hand between parses. The coverage is uneven. The "install /" case never checks the work area, and the trailing-slash case checks flCreatedTmpDir only after the last parse.

I plan to fold these into one table-driven test. Each row holds a word vector, the expected work area and the expected installation directory. For every row I call SetUp, parse, and compare WorkArea() + "|" + InstallDir() against the joined expectation. Joining the two values means a failure shows both halves together. I stream the words as context so the failing row is easy to identify. Every base in the table already exists: the scratch path, the scratch path with a slash, and "/". So I can assert flCreatedTmpDir is 0 on every row, not only the last one. After the loop I call removeCreatedWorkAreaBases and check that the scratch base is still a directory. That absorbs AnExistingBaseIsNeverRemoved without needing a test of its own.

The three-word case, where the third word is a base again and replaces the first, does not fit a row. It has to check that a and c were made and that b was not, so it stays as its own test. The made-base tests merge into one. First a missing base is made with its parents and removed while empty. Then a second made base gets a file written into it, and it must survive the cleanup. Both depend on removeCreatedWorkAreaBases running against what flCreatedTmpDir recorded. Calling the second Parse after the first cleanup should leave that state consistent, but I still need to confirm that Parse accumulates and resets those records the way the merged test assumes.

On the death-test side, the plain -v case, the -v after a base case, and the -v followed by "/a b" case all belong together. The last one shows that later words are never examined. Each EXPECT_EXIT forks its own child, so putting several in one test is fine. The base check after the second exit still runs in the parent. The unsafe installer directory case moves to the end of the unsafe-word test. It must come after the other refusals because it points pPathToSetup at a local array with a blank in it. Any later parse in that test would be refused for that reason instead. I should check whether the fixture's SetUp restores pPathToSetup, so that later tests are not affected.

The table rows cover a few edge cases. With an empty vector, the context string is empty. "install" as the last word leaves "(none)". "/" as an installation target stays "/". "/opt/" loses its trailing slash. A base of "/" gives "/KanduInstall" and not a double slash.

The same consolidation is happening in the neighbouring test files. Helpers such as Take, SpawnNamed and EndSpawned move into the shared test utilities, and similar tables replace single-case tests. So nothing in this file needs new helpers beyond what the fixture already offers. What the tests must still pin down is every original expectation. Nothing is dropped, only regrouped, and some checks are strengthened to cover both outputs on every row.